The conversation report can be missing the messages of the last few minutes. The message counter holds recent counts before sending them, and the report loads without waiting for them, so today looks short. This happens on first show, when the user picks other days, and on F5. Every one of these loads should first have the counter send what it holds, and load only once that is done, the way the group summary's refresh already waits. Clicking the report's own tab while it is on screen should also reload it. Returning from another tab should reload it only once.

As I read the page now, CChatStatisticPage starts its web view loading as soon as it is shown. SetRange runs UpdateScripts and then changes the days in place, or hands the range to the script if the report is still loading. F5 reloads right away. None of these paths asks the active-message counter to send what it is holding. So any count still sitting in the counter is not in the database when the report queries, and "today" trails reality by up to one flush interval. The group summary's refresh already waits CActiveQueryState::kRefreshDelayMs for this reason, and the report should behave the same way.

My plan is to send every load through one path, LoadAfterCounts with a reason such as kLoadRange. That path emits sgnCountsWanted, marks the page as waiting, and starts a single-shot m_countsTimer. When the timer fires, OnCountsSettled does the load the reason asked for. For a new range, ShowRangeNow keeps the existing in-place behaviour. I prefer a signal over having the page call the counter itself, because the report stays free of the active module. The plugin wiring can connect sgnCountsWanted to the data thread's flush and set the wait to kRefreshDelayMs. By default the timer interval is 0, so a page on its own, such as in a test, still loads promptly. SetCountsWait lets a test stretch the wait and end it by hand with OnCountsSettled.

Several edge cases need care. A second request during the wait, such as F5 pressed twice or a range change on top of F5, must not ask for the counts again or restart the load. It should only update what the load will do, so the ask count stays at one per wait. Until the wait ends, nothing on screen should change. The old range text stays, no URL is set on the first show, and a page flag planted before F5 survives until OnCountsSettled. The tab behaviour also needs attention. Clicking the tab that is already current produces no show event, so the tab page has to call into the report itself. Coming back from another tab produces both a show event and a tab click. Those two must collapse into a single ask, or the report would ask twice and load twice.

Beyond the page, the tab page (CStatisticTabPage) needs to route a click on the report's tab into a reload, and the plugin has to connect the signal to the counter. The plugin test checks that emitting sgnCountsWanted drops the counter's PendingCount to zero on the next tick. It also checks that CountsWait equals kRefreshDelayMs.

In this report test file I add two tests. The first is everyLoadWaitsForTheCounts. It uses a 60000 ms wait so only the test ends it, and checks one ask with an empty URL on first show, then a load after settling. Next it checks that SetRange to today asks again and leaves rangeText alone until settled, after which rangeText matches today's ISO date. Finally it checks that two F5 releases give exactly one more ask, and the page is reloaded only after settling, with the range kept.

The second test is tabChosenAgainReloads. It builds the real tab page, finds the four vtabButton buttons, and checks that clicking the current tab asks once. Going to FansTabIndex and back must then bring the total to exactly two asks, and the page must end up no longer waiting and loaded. These tests need QSignalSpy, QAbstractButton and the vtabwidget and statistictabpage headers.